One "under test" boolean decides several separate things across the app: whether to reach the notification server, touch the user's files, show windows, or ask the user. A run cannot enable some of these without the others. The notifications switch should ask for permission only in runs that actually reach the notification server.

Today poserNotifications takes a bool sousTest. It calls centre->demanderAutorisation only when notifications are switched on, a centre exists and sousTest is false. Otherwise it calls brancher directly. Elsewhere the same boolean gates things that have nothing to do with each other: the D-Bus notification calls in SystemeReel, the user's store in Composition::Options::reelles, window activation, and the quit alert. I am replacing the boolean with a ModeLancement value that answers each question separately. Here the matching question is joindLesNotifications. This keeps the notification path consistent with CentreSysteme::installer and SystemeReel, which will ask the same thing.

The header comment and the declaration need the same edit, and every caller that passes sousTest has to build a ModeLancement instead. I still need to look through those callers. brancher keeps its guard on premierLancementFait, so a mode that skips the permission request still connects announcements once the first launch is done. A test should check both cases. In a mode that does not reach notifications, demanderAutorisation is never called and brancher still runs. In a mode that does, switching on asks centre for permission.